Reading a company profile page is too trusting. If the server answers with status 200 but sends something that is not a profile, such as a maintenance notice or a compressed body, that page is parsed as an empty profile and wipes the stock's dictionary record. A page file of any size is read completely into memory. A caller also only learns "read" or "could not open", so a job report cannot say why a page failed. Pages that are not profiles, and oversized pages, should count as failures and leave the record unchanged. Each failure should have a short reason a report can show. The profile URL should also be buildable for a profile host given by the caller.

Today `ParseProfilePage` returns 0 whenever the file can be opened and read, whatever it holds, and -1 only when it cannot be opened or read. It first clears the profile with memset. If none of the markers are found, it still returns 0 with an empty profile. The caller then stores that empty profile as the stock's record. `ReadWholeFile` returns a bool and appends 64 KiB chunks with no bound. It already treats an `ferror` after the loop as failure, so a folder or an I/O error does not pass as an empty page. That protection stops at the read, though. A readable file that is not a profile passes straight through.

I want several distinct integer results in place of the bool: read, no file, not a profile, and too large. Then a job can report which of them happened. The values live in the header next to a `kProfilePageLimit` of 16 MiB, which is the download limit. `ReadWholeFile` returns these same codes, so `ParseProfilePage` can pass its result straight on. A separate out-parameter or a second enum could do the same, but both callers and the existing -1 convention already deal in ints, and keeping 0 and -1 unchanged keeps old checks meaningful. `ProfileResultText` turns a code into a few words for reports. Its "page over 16 MiB" wording has to stay in step with the limit constant.

For size, I first check `fstat` on the open descriptor and reject a regular file whose `st_size` is already above the limit, without reading it. The size check cannot be the only guard. A pipe or other non-regular path has no useful size, and a file can grow between the stat and the read. So the read loop also stops and returns too-large as soon as the collected bytes go past the limit. The comment above `ReadWholeFile` talks about reading "the limit and one byte". In practice the loop checks after each chunk, so it stops at the first chunk that pushes it over, not exactly at that byte.

To recognise a profile, I accept the page if any one of the five markers appears: industry, market, feature, business or funds. Requiring all of them would reject real pages that lack some sections, and the existing extraction is already designed for partial pages, returning texts up to the first missing marker. I run the check on the converted text before extracting anything. Because the memset comes first, every failure path leaves the profile empty. The header comment has to change to say this. It must also tell callers that anything other than a successful read means the stock's record, or the market, stays as it was.

Other code needs checking. Every caller of `ParseProfilePage` probably tests for -1 or for non-zero today. Each one has to treat every non-read result as a failed page and skip the write. Where a report exists, it should use `ProfileResultText`. `ProfileUrl` gets an overload that takes the host. The old signature forwards to it with `Hosts().profile`, so existing callers keep working. Tests or jobs that hold a host of their own can pass it in.

Tests should cover these cases:
- A file with ordinary HTML and no markers returns not-a-profile with a zeroed profile.
- A page with only the funds marker still reads.
- A regular file just over 16 MiB returns too-large.
- A missing path returns no-file.
- A directory path returns no-file.
- `ProfileResultText` gives the expected words for each code, plus a fallback for unknown ones.
- `ProfileUrl` with an explicit host yields that host followed by the zero-padded four-digit path.